Three source files each keep their own private helper that puts a file name into a message at its "%s" placeholder. If a message text has no "%s", the helper passes an invalid position to replace and fails. I want one shared helper that leaves such a message as it stands.

Right now this file has a file-local WithName that copies the format, finds "%s" and replaces those two characters with the name. It does not check the result of find, so a message without "%s" hands npos to replace, which probably throws. The same body appears in the book-reading file, and the bitmap writer has a copy named Formatted. The shared header platform/file_path.h already holds path utilities such as PathText and FileExists, so I am adding an inline WithName there. It replaces "%s" only when find locates it and otherwise returns the text as it is.

A shared helper is better than patching each copy, because the guard would otherwise have to be fixed three times and could drift apart. This file drops its local definition and includes file_path.h. Its existing WithName calls should resolve to the header version, but I still need to check that no other WithName in scope makes a call ambiguous. The bitmap writer renames its Formatted calls to WithName. A test should check that the name replaces "%s", that only the first "%s" is replaced, and that a format without "%s" comes back unchanged.